The editor's current model lives in one process-wide global that the main window, the network objects and the tests all read and write. Because of this, the window tests must reset shared state before each case. Worse, comparing the model in the window with one freshly read from disk means temporarily pointing the global at the other model, because an object's flow looks up its article through whichever model is current. I want each window to own its model and each object to know the model it belongs to. Then two models can be inspected side by side without juggling, and tests cannot leak state into each other.

Right now the editor window tests reach the model through a global `Modell` pointer. They set `Modell->Modifiziert`, read `Modell->FOListe`, and call `test::GlobaleZuruecksetzen()` in `SetUp` so that a previous case cannot leave its model behind. The clearest sign that this is fragile is in `NetzNurMitDerMausBauenBerechnenUndSpeichern`. To describe both the window's model and the one returned by `ModellOeffnen`, the `beschreiben` lambda assigns `Modell = &m` first, because `Strom` reads the article through the current model. Afterwards the test has to restore `Modell = fenster` before its remaining checks.

The cause is that network objects do not know which model they belong to. Anything that needs model-wide settings, such as the current article, goes through the global. So a second model can only be examined by swapping the global. Every test then either depends on it or has to reset it.

Other ways suggest themselves. I could keep the global and wrap the swap in an RAII guard inside the tests, or keep the global but let the window overwrite it on every action. Both leave the real coupling in place. Objects would still compute against whatever model happens to be current, and two windows or a window plus a loaded file would still collide. Instead, I want the model owned by the main window and reached through an accessor on it. Each object, such as `TQuelle`, `TSenke` and `TWeg`, gets a reference to its model at construction, as the other fixture now does with `std::make_unique<TQuelle>(*Modell())`. Then `o->Strom()` on an object of the loaded model uses that model's article without any outside help. The comparison lambda can drop its assignment, and the test can drop the restore.

In this file, the editing is mostly mechanical. Every `Modell->` becomes a call to the fixture's model accessor, which probably forwards to `F->Modell()` the way the TFHaupt fixture's helper forwards to `Fenster_->Modell()`. This covers `Liste()`, `TModell* fenster = Modell()`, and the `Modifiziert` checks in the selection, capacity-dialog and build tests. I also remove the `GlobaleZuruecksetzen()` call from `SetUp`, because a fresh `TFMHaupt` brings a fresh model with it. The same change has to go through the other window fixtures, the undo/redo ones and the dialog tests that read `F.Modell()`. Whether `GlobaleZuruecksetzen` is still needed anywhere else needs a look. So does every production caller of the global, including the loader, which must build objects against the model it creates.

There are edge cases. `ACDateiNeu` and opening a file replace the model, so a pointer or reference held across such an action would dangle. The helpers should therefore call the accessor each time instead of caching it, and `Liste()` does exactly that. `fenster` in the build test is taken after saving and is used only while the window is alive, which is fine. Objects created in tests must now be given the window's model, not a default, or they would compute against nothing.

As for tests, the key pin is the existing comparison. Describing the loaded model and the window's model with `beschreiben` must give equal maps with no global touched in between. After that, `imFenster.at("Zulauf")` must still read "TWeg 100.000000 Rohstoff -> Presse" and "Weiche" must still read "TVerzweigung 50.000000". That shows each object's flow is computed against its own model. The modified-flag expectations around `ACBearbeitenLoeschen` and `ACBearbeitenKapazitaet` should keep passing unchanged, confirming that the window's actions mark its own model.